The chart tests build their sample equipment by hand, and more than one test fixture repeats the same field-by-field setup: an "E<n>" code, the code as designation, type, active flag, installation and last inspection date. The equipment that these tests count should come from one shared description, so the fixtures cannot drift apart.

Today the `equip` helper in ChartCounts fills an `EquipRow` field by field: installation, type, active, lastInspection, a code of "E" followed by the incremented `m_made`, and a designation equal to the code. It then passes the row to `testrows::addEquip`. The ChartsPage screen test does nearly the same thing, but it leaves installation at the row's default. A shared builder in testrows fixes this. It can rest on the existing `equipRow(code, type, active, installation)` and then set the designation and the last inspection. Its defaults of type 1, active 1 and installation 1 match what both callers already pass.

Once the builder exists, the `using testrows::EquipRow` declaration here has no use and can go. A null `lastInspection` has to keep meaning "never inspected", and the builder's comment should say so. The day-count expectations should stay unchanged, and that result shows the refactor changed nothing. One thing to check is that `equipRow` sets no other field that the old hand-built rows left at their defaults, because such a field could change what the charts count.